Skyhop keeps profiles, settings, screenshots and its log in the folder it is installed in. When that folder cannot be written, as in a shared or packaged install, nothing the player does is saved. Players who want their files elsewhere should be able to say where with SKYHOP_HOME. Two copies started at once share the same player files and can overwrite each other's saves. The game should read its data from its own folder and keep player files in a writable place. It should tell the player when no such place exists. A second copy should refuse to start with a clear message. A replay check must not disturb a game that is already running.

Right now main installs the close handlers straight after the library starts and registers PNG support. It then remembers the start folder and changes into `game_data_folder()`. After that it starts the log without condition. So the working folder is both where the datafiles are read from and where every player file lands. If that folder is read-only, saves, screenshots and the log all fail without a word. Nothing stops a second copy from writing the same files.

I want two folders instead of one. The game folder holds the datafiles, and the player folder holds everything the player writes. The player folder is chosen in order: SKYHOP_HOME, then the game folder when it can be written, then a folder in the user's home. If none can be used, the choice is "nowhere", with a reason kept for the message. I'll work this out in `choose_game_folders` from the process's environment. The result goes to `use_game_folders` so that loaders can ask for `game_file(...)`. The process then changes into the player folder when it can be written, and otherwise into the game folder. Changing into the player folder means every relative player-file path keeps working unchanged. That is less churn than routing each save through a helper. The cost is that the datafile loads for loader, main and effects, and the stat of the default COM file, have to go through `game_file`. The screenshot code also has to create its folder if it is missing, since a fresh player folder will not have one.

One copy at a time is enforced with a lock on the player folder. The lock is taken only when the log is really ours, meaning the place is not "nowhere" and we are running inside the player folder. If the lock is already held, a text message names the folder and the game exits with 1. The `-check` run is different. It passes `false` so it creates no folder, and it takes no lock. It only tests `player_folder_locked`, and if a game holds the folder it does not start the log, so that game's log is left alone.

The order of steps matters. The close handlers must not be installed before these messages. With the game's own handlers in place, a signal or the close button would wait for a shutdown that never comes while a message box sits unanswered. With the library's handlers, the process just ends, and there is nothing to save at that point anyway. So I move `install_close_handlers` after the lock, the log start and the "nowhere" notice, still skipping it for the check. The folder report goes into the log next. It says which place was picked, and why in the user-folder case. The fallback in the working-directory line becomes `work`.

There are edge cases. When the player folder is "nowhere", the game still runs from the game folder with no log and shows `nowhere_message`. When the player folder is chosen but cannot be written, `work` falls back to the game folder, and `own_log` turns false because `work` differs from the player folder. An empty `work` skips the chdir.

Tests should pin down the following. The folder choice for each case: the game folder writable, SKYHOP_HOME set, the user's folder as fallback, and nothing writable. That the check creates no folder. That a held lock produces the refusal and exit code 1. That a check beside a locked folder writes no log. That datafiles are still found when the working folder is the player folder.